The headless print server gives up badly in two cases. At start-up, if the database server is not reachable yet, for example because the machine boots before its database, the service fails instead of waiting for it. While running, an error that repeats on every tick is reported on every tick and floods the log, and there is no line when the fault clears. We want start-up to keep retrying the database until it connects or a stop is requested. A lasting error should be reported once, with one line when it is over. A database error should not reopen the printer.

Today the headless server's tick reports every error it catches and polls again on the next tick. After any error it deactivates an active engine, so the next tick opens the printer afresh. An inactive engine rereads the settings file before activation. That logic fits a restarted network printer or a re-plugged serial adapter. For a database outage it is wrong: the printer is fine, yet it gets closed and reopened every three seconds, and the identical message is logged each time. At start-up, a database that cannot be reached ends the run.

I want the server to remember the last tick's error in ultimoErro_. A repeat then reports nothing, and the first clean tick after a failure informs "... de volta". For that the terminal messages need an information line that goes through the TMensagens interface, so Informar becomes an override of the new virtual on the base class. The test double records those lines, which lets tests check them. A flag erroDoBanco_ records whether the error came from the database, and only printer or settings errors deactivate the engine. Another option is to treat every error the same and just rate-limit the reporting. That keeps the needless reopening of the printer and says nothing about recovery, so I prefer this.

For start-up I am pulling the logic into a private Iniciar(). It returns -1 when the server runs, and otherwise an exit status: 0 when stopped, 1 when failed. When the form reports SemBanco(), Iniciar calls AoEsperarBanco once and then retries ConectarBanco every kSegundosEsperaBanco seconds (5). It reports each new reason once, and after a success it calls BancoConectado(). Waiting uses the timer's Esperar, which already returns false on a stop. I also add ParadaPedida() to TTemporizador, so a long blocking connection attempt elsewhere can notice a stop without consuming it. The base returns false and the signal timer overrides it. The hook could let the service manager hear that start-up is waiting, probably for its status text.

There are edge cases. A stop requested during the wait must exit with 0, not 1. A reason that changes mid-wait must be reported again. An error that changes text between ticks counts as new and gets reported. Tests should pin down several behaviours: a repeated error produces one entry in erros and one "de volta" information line, and a database error leaves the printer open while a printer error deactivates it. A start-up with the database down should keep waiting and succeed once the database is back, and a stop during the wait should return 0.